Reading and writing the per-user settings currently goes through the shop-folder code, so any code that only needs remembered window places, column widths or the last operator has to depend on shop-folder logic. Per-user settings should be reachable on their own, apart from choosing a shop folder.

Right now CRentalApp::InitInstance passes *ShopFolder::UserSettings() into EnterShopFolder, and the same accessor is called from CMainFrame's login handling, CBrowseDlg's place and column memory, a command-line tool, and several tests. Per-user storage has nothing to do with which shop folder is open, yet every caller that only wants a QSettings has to include the shop-folder header. I am also moving the shop files under data/shop, so this is a good moment to give the settings their own home in base as UserSettings::Open(). It still returns a std::unique_ptr<QSettings>, so callers only change names.

Here the include becomes data/shop/ShopFolder.h, since the file still uses the shop-folder code, plus base/UserSettings.h. Files that only used settings drop the shop-folder include altogether. The underlying store should stay the same, so existing users keep their remembered values. The tests that clear or inspect the settings should pass unchanged apart from the call. In particular, the check that no stored value contains "admin" should still pass.